Closing with many files open is slow. Rebuilding the opened-folder list copies every folder string several times. The settings document is sized twice, and every character of the value goes through wide-to-UTF-8 conversion. The saved file and the folder order must stay exactly the same.

The test currently seeds the remembered folders by building a CConfigManager, assigning the list and calling Save(). I am reworking that save path: BuildReadableText will reuse the size it already measured, and PutValue will take ASCII straight through. Seeding through Save would make the test's starting state depend on the code I am changing, so a writer bug could hide or cause a failure. Instead the test should write the settings directly, with OldPath set to "/rec/a/;/rec/b/;/rec/c/;". It should then assert that Init loads exactly the remembered list before the test goes on.

RebuildOpenedPaths will collect folders into a deque of owned strings, with a string_view set for lookup. Deque growth at the back keeps the viewed strings in place. Each folder is moved into the ordered result, and the live list is swapped only at the end. The test must still prove that the save at exit never writes the half-rebuilt list.